The dB ticks beside the venue's colour legend bar show wrong labels for levels below 0. A level such as -12.5 prints as -12 instead of -13, and small negative levels print nothing, as if they were 0. Labels should always show the whole level taken downwards. Tick placement and labelling should also be checkable without drawing a picture, so the scale cannot quietly drift again.

Today `Venue::disegnaPiano` computes the ticks inline. It takes a step of `int(thickness / 5)` and passes that through `rnd` again. For each row it casts the interpolated level between `dStart` and `dEnd` to `int`, which truncates toward zero. Above 0 that matches the floor, but below 0 it rounds up. So -12.5 labels as -12, and anything between -1 and 0 becomes the empty label that is meant only for 0. The loop is also tied to a `PictureBox`, so there is no cheap way to pin the numbers down.

I'll move the computation into a small pure function, `legendTicks(thickness, bottom, top)`, next to `rampStep`/`rampColor`. It returns each tick's row and its label, and the drawing keeps only the `lineNoEnd` and `scriviEtichetta` calls. Inside it, I'll use `std::floor` for the level and for the step. I'll take the row count as `roundEven(thickness)` and return nothing when the step is 0 (a bar under 5 pixels), when a scale end is 0, or when the thickness is not positive. I need to check that the empty result for a zero scale end fits what the caller guarded before. Labels keep the trailing blank so the label module leaves them as they are.

The test should cover rows at heights 100 and 50 for a positive range, a range starting at -12.5, a range that crosses 0 exactly (that tick gets an empty label), a 4-pixel bar, and a zero bottom.